When the unit restarts, it forgets its maintenance login. Command lines that were queued under that login (switching an output, marking or unmarking a module for maintenance) still go out to the restarted unit. The unit refuses them or carries them out at the wrong time, and their senders never learn what happened. Such lines should not reach the restarted unit. A caller holding a ticket for one of them should see it as dropped. The owner should then send them again once the new login is confirmed, so outputs and markings end up correct after a restart.

Today the command queue in CProt_DP only loses a line in two ways. The line's slot can be reused by a later line, so its nSeq or nEpoch no longer matches the ticket. Or PumpLine can skip the line once ++nTries passes nTryLimit. Neither is something a caller can ask for. On a restart, OnZntrRestart only calls LoginLost on the owed list. The lines already sitting between m_nCmdOut and m_nCmdIn keep being pumped to a unit that has no login any more.

I want a way to remove selected lines from the queue by predicate. Calling Reset would drop everything, including reads that are still fine. A line that has not been written yet gets a bDropped mark. PumpLine skips it the same way it skips exhausted tries, and GetFate reports it as LINE_DROPPED. A line already written (nSentMs >= 0) is different: the unit may still answer it. So I don't mark it dropped. Instead I cap nTryLimit at nTries so it waits for its answer but is never rewritten. Answered lines (bDone) are left alone. bDropped has to be cleared in Queue, because slots are reused. The method returns the removed lines so the manager can release their request slots. It also logs each one as held back.

Some other code has to change with this. The caller needs a predicate that matches only maintenance-login lines: OUTPUT, and MAINTENANCE except "maintenance get". It should drop only when the run held a waiting or confirmed login. CZntrOwed::LoginLost should reset put-backs that were mid-send, so they go again after the new login. Tests should check several things. An unwritten matching line gets fate LINE_DROPPED and is never written. A written one is not written again but still gets its answer counted. Non-matching lines pass through unchanged. A reused slot starts out not dropped.